When someone types an exposure time the camera cannot take, such as 0 or 9000000, the edit handler quietly clamps it to the nearest limit and sends that value. The operator never asked for that value. An out-of-range entry should instead be refused: nothing goes to the camera, the field goes back to its previous value, and a message gives the accepted range (1 to 8000000). A value inside the range is still sent as before.

Today Handlers::OnParameterEdit clamps an out-of-range number into the parameter's limits and sends it. For PE, typing "0" produces PE=1 followed by a PE? readback, and typing "9000000" produces PE=8000000 and PE?. A clamped write changes the camera's state to something the operator did not type. The handler already refuses text that is not a whole number and restores the field, so I want out-of-range numbers to take that same refuse-and-restore path instead of the clamp. The message needs to state the range as "1 to 8000000" so the operator knows what to type. The Qt number fields get the same rule, with the message showing "0 to 255" for PGRPT0. Other places that clamp probably need checking too.

The test holds PE at 5000 and types "0" and then "9000000". After each one the field should read "5000" again, the wire should stay empty, and the last message should contain the range. Both limits count as inside: typing exactly "8000000" must still send PE=8000000 followed by PE?.